When the capture window is maximised or run full-screen in a kiosk, its layout scales up, but the work-order scan dialog and the message boxes such as "Take Picture" still open at their small design size and at their default position. They can also land over the captured-pictures list. Dialogs opened over a scaled-up window should grow by the same factor as the window, in fonts, buttons, margins and size. They should sit over the window without covering the captured list. At the design size they should behave exactly as they do now.

Today ScaledLayout works out a fitted scale in apply() and resizes the window's pieces with it. It keeps its own scaled() and scaledFont() helpers in an anonymous namespace. Nothing outside the window learns that scale, so dialogs owned by it cannot follow. The message boxes and the scan dialog need the factor, and they also need to know where to place themselves. I will move the helpers into a shared platform DialogScale header so the dialog code can reuse them. At the end of apply(), ScaledLayout will publish the factor on the window. It will also publish a preferred rectangle, which is the full height of the widening widget's column (the live picture), and a keep-clear rectangle taken from an optional third constructor argument. The main form passes lst_Captured as that argument. I publish the scale from the layout that computes it rather than having each dialog recompute it from the window size, so the two can never disagree.

Both pointers may be null, and publish() handles each case. The message boxes scale and are placed before they are shown, because a kiosk compositor keeps the size a window had when it appeared. The scan dialog needs the same treatment on every show. After a return to the design size it should be re-centred over its owner. Tests should run at 708×471, 1280×720 and 1920×1080. They should check font point sizes and dialog geometry against the scale. They should check that the dialogs stay off the captured list. They should check that behaviour at the design size is unchanged.